Input size limits (classes, records, gauges, grid size) are scattered as separate constants reached through driver and forcing headers. The parameter check depends on a driver header only to get the roughness-class limit. The limits should come from a single model-level place that every module shares. That way the checks, readers and simulation code agree on one set of bounds and avoid needless cross-layer includes.

Right now the parameter-vector check includes the driver's check_parameters header. It uses MAX_CLASSES in three places: to size the used-class array, to test whether a cell's roughness class lies between 1 and the limit, and as the upper bound of the loop that calls require_positive for each used class. The read-param code, the rain input and the celerity code are moving to a kLimits object in model/input_limits.hpp, with fields such as classes, records and rain_gauges. If this file keeps MAX_CLASSES, it stays tied to the old header and to a constant that may drift from the one the celerity check uses.

I swap the include to model/input_limits.hpp and replace each MAX_CLASSES with kLimits.classes. The array bound then needs kLimits.classes to be a compile-time constant, which I have to confirm, since the array is declared with a fixed size. The behaviour should not change. Only cells with slope above zero and a class from 1 to the limit mark a class as used, and each used class still maps to parameter index 2 + c. A test should pin down that a used class with a non-positive Strickler value is still refused, and that an out-of-range class is ignored here.